A query that lands exactly on a knot of the linear interpolator does not reliably return that knot's y value. A sorted batch evaluates an interior knot along the segment ending there, so rounding can shift the result. Worse, an infinite or NaN neighbour contaminates the knot, and a -0 knot comes back as +0. Other paths, such as the uniform-grid index on inexact spacings, can probably do the same. A query on a knot should give exactly that knot's value, bit for bit, on every evaluation path, including through the C interface.

Today the sorted sweep in LinearCore meets an interior knot on the segment that ends there. It computes y[k-1] plus the slope times (x[k] - x[k-1]), and the current test even pins this with an end_of helper. Mathematically that is y[k]. In floating point it often is not. When y[k-1] or y[k] is infinite or NaN, the slope becomes NaN or infinite and the knot's own finite value is lost. A NaN neighbour turns a perfectly good knot into NaN. I expect the other paths have the same weakness, and I need to check each one. On grids of tenths, or on an offset grid, the uniform index can land on the segment before a knot because the spacing is inexact in binary. The eight-lane search on unsorted batches, and the single-point path, also need a look to see which segment they pick at equality.

The obvious fix the code suggests is to change which segment a knot belongs to, so the knot starts its segment instead of ending one. That would evaluate y[k] + slope * 0. It does not fix the problem. An infinite or NaN slope times zero is NaN, and -0 plus +0 is +0, so a -0 knot would still change sign. Picking a segment consistently also fails on the uniform-index path, where the computed index can fall either way of a knot. The robust rule is simpler: when the query compares equal to the knot's x, return y at that knot directly and do no arithmetic. I'll apply that rule in every path: the single point, the sorted sweep (one query, a run of equal queries, a long batch), the eight-lane unsorted search and the uniform index. Keeping it identical everywhere also keeps the existing guarantee that an unsorted batch matches the single point bit for bit.

NaN queries need care. A NaN compares unequal to everything, so the equality check won't misfire. But a one-element batch counts as sorted and takes the sweep. Whatever the sweep does to locate the knot must not send a NaN query to a clamped end value. The result must stay NaN, on both uniform and uneven grids and on a two-point core.

The C binding evaluates through the same core, so morvelay_linear_eval and morvelay_linear_eval_many should pick up the rule without their own logic. A family-level test with an infinite neighbour will confirm that.

For tests, I'll rewrite the sorted-sweep test so the knots at 0.1 and 0.3 read back as -1 and 2, and rename it to say knots give their own value. I'll add a helper that checks with memcmp for bit equality, so NaN and -0 are compared exactly. The helper queries every knot twice, both sorted and shuffled. It compares the batch output, evaluate_single and a one-query batch against y. I'll drive it with a NaN at an end, an infinity in the middle, mixed -inf and NaN, and runs of -0. I'll also use 300-point grids of tenths, uneven sine-perturbed spacing and an offset spacing, with NaN and -inf sprinkled in. I'll assert inverse_step is present for the two regular grids and absent for the uneven one, so both the uniform index and the search are really exercised. Queries between knots are unaffected, so the existing refit and unsorted-batch tests should keep passing unchanged.